In a tabbed dialog, a value the field refuses is not kept. Say a date field gets an impossible date such as 31-02-2024, and the user then switches to another page. The typed text gets dropped. Aceptar then goes ahead without showing the problem. What should happen: the refused text stays in the field, and Aceptar does not save. Aceptar should also bring that page back with the focus in the field, so the user can fix it. The stored variable must stay unchanged.

When a TGet loses focus while it is hidden or disabled, focusOutEvent calls storeQuietly() and then endEdit() every time. storeQuietly() returns void and gives up without saying anything when the value does not fit. So an invalid entry on a page going out of view just ends the edit. The typed text is lost and nothing is marked. hideEvent also clears editing_ whenever the field is not focused. Switching tabs back and forth hides the page again, and that wipes the buffer even if the first focus-out had kept it. I'll make storeQuietly() return whether the value was kept. A readOnly_ field, or an unchanged value, counts as success. An unparsable buffer succeeds only if it is still the untouched edit text. A value that does not fit, a failed table field check, or a failed write() returns false. In focusOutEvent, a hidden field whose value cannot be stored calls markChecked(false, false) instead of ending the edit. A disabled field still ends the edit, because nothing could bring it back. In hideEvent, a refused field keeps its edit when its window is still visible, so only a page change keeps it and a real close still resets.

The test should do the refusal, flip the tabs a few times, and move focus to another field. It then checks that Aceptar keeps the dialog open, saves nothing, returns to tab 1 with the focus on the date, leaves the text as typed, and leaves the variable at its old date.